Password-protected zip archives are always encrypted with AES-256. Many common tools, such as plain unzip, cannot open them. Users should be able to choose between a compatible but weak encryption that every zip tool opens and AES-256. The choice should apply when the archive is packed.

Right now PackFiles hands ZIP_EM_AES_256 to zip_file_set_encryption for every entry whenever request.Encrypt is set. So a recipient without 7-Zip or a newer zip tool cannot unpack the archive. The request needs to carry the wanted encryption. I will add a TZipEncryption enum with ZipCrypto and Aes256. RenameOptions and TPackRequest each get a field, and ZipCrypto is the default. In PackFiles I choose the libzip method once, before the entry loop, and map Aes256 to ZIP_EM_AES_256 and anything else to ZIP_EM_TRAD_PKWARE. Working it out per entry would only repeat the same choice.

The existing empty-password check stays as it is. The method matters only when Encrypt is set. The password dialog also needs radio buttons, and its choice should stick only on a successful Ok. The packer test should open each variant with the tools that support it: unzip and 7z for ZipCrypto, 7z for AES. It should use a password with blanks and umlauts, check the contents, and confirm that a wrong password fails.